The unit panel cannot say which remote clients are connected to the SCPI server. It cannot show where each one connects from, since when, or what it last sent. The traffic view also cannot tell which remote client wrote a given line. Operators need both to tell who is driving the unit when several clients are attached.

Today the server keeps its clients in a map keyed by socket and offers only statusText() and a clientsChanged signal. Outside code has no per-client detail. Each Client already carries an id from nextClientId_, so I can number clients from 1 as "remote client N" and keep that number stable while the client stays. I will give the header a small struct holding the number, the peer address:port, the connect time and the last line sent. clients() returns these sorted by number, because the map order follows socket pointers, not arrival. A separate clientSpoke signal covers a new line, so the panel can refresh the last-line text without treating it as a connect or disconnect. The last line needs care: I cap it at 80 characters and replace control or non-ASCII bytes with dots, so a client cannot garble the panel.

For attribution I will add a private static writerName that produces the name once. The execution path can then wrap each command in the session's scoped Writer, which the traffic view reads. Tests should check the numbering order, the peer text, and that the last line is cleaned and capped.